Activating a preset reads each item's stored bytes several times. The check that an item would import parses the stored name and loads the values into a scratch storage. The test for whether the name points at a parameter definition parses the name again and searches the shared tree again. The import itself then parses everything a third time. For large banks this repeated work is wasteful. I want each item read once, with that result reused by the checks and the import. Importing from that result must behave exactly like importing the raw bytes, including leaving state untouched when a record is bad.

Today `importStorage` builds a reader over the bytes and reads the name. For an unassigned parameter it finds the definition and reads the record in the definition's layout before taking the description. It then calls `importGroups` on the stream. `importGroups` has two paths. For reset values it loads straight into `resetValues` and clamps. Otherwise it loads into a local `loaded` storage, clamps, and then either replaces all groups or sets one group or element. In the registry, `checkItem` and `namesADefinition` each open their own `CMemoryReader`, read the name, and call `findObjectInternal`. `checkItem` also loads a throwaway `probe` storage. So one item is parsed up to three times and looked up in the tree up to twice.

My plan is a small object that refers to the item's bytes and caches three things: the stored name with the offset where the values begin, the definition lookup, and the values as loaded in one storage format. Stored values depend only on element size and data type. So `readValues` reuses its copy when those two match the requested layout, and reloads otherwise. A failed read clears the "read" flag, so nothing half-loaded is ever reused. I prefer this to passing an already-parsed `CAudioParamStorage` around. The name, the lookup and the values are needed lazily and in different orders by the checks and by the import, and a single holder makes the reuse explicit.

To share the apply logic, I'll split `importGroups` into a read step and an `applyGroups` step that takes an already-loaded storage. `importGroups` then reads into a scratch storage and hands it over. A new `importReadForm` takes the values from the form. Both go through the same apply step. The reset path changes in a useful way: it now copies from a fully read scratch storage instead of loading into `resetValues` directly, so a bad record leaves the reset values untouched too. `applyGroups` returns nothing because it can no longer fail. Its early exits for a negative group or `element < -1`, and the reset-to-defaults case when the element count is zero, stay as they are.

`importReadForm` has to match `importStorage` step for step. The write-lock check comes first, then the name. For an unassigned parameter it clears `work.undo` and returns 0 when no definition is found. When the definition is storable, it reads the values in the definition's layout before `assignParamInfo`, and returns 0 if the result is not storable. It records the previous group count, then reads in `resetValues.info` or `values.info` depending on the target. When that layout matches the one used for the definition read, the second read costs nothing. Errors go through `thisSource.passOn` as before.

The form keeps pointers, not a copy, so it is only valid while the bytes live unchanged. `isOver` compares the buffer address, data pointer and capacity, so a cache of forms per preset item can notice a replaced item and rebuild its form. The registry needs that cache for both the indexed items and the remap item. `checkItem` and `namesADefinition` should take the form instead of the item, and the activation path should probably call `importReadForm` with the same form; that wiring still needs a careful look. The header needs the class, a forward declaration of `CAudioParamDef`, and the `applyGroups` declaration.

Tests should pin down that importing through a form leaves a parameter with exactly the values that `importStorage` of the same bytes gives. That should hold for assigned and unassigned parameters, for reset values, and for whole-parameter and single-group imports. A malformed record should change nothing on either path. Reusing one form across a check and an import with a different layout should reload the values and not return stale ones. Running every factory preset's activation and comparing the read-back storage against the decoded items covers this broadly.